The recycling screen ("Мусор сдан") is only an empty dialog today. Handing in collected bottles and waste paper from the main window does nothing. It should pay for everything the player is carrying, empty those counts, show the amount earned, and charge the usual vitals for the trip. The screen's button should return the player to the main window. Without this, scavenging never turns into money.

Right now TForm7's constructor only sets an object name and calls makeDialogScreen. There is no designer UI, no button wiring, and no handler for the main window's hand-in button. I'm following the same pattern as the bins, begging and bin-find screens. I'll hold a Ui::TForm7 in a unique_ptr, call setupUi, connect SpeedButton1, and add a defaulted destructor so the header can forward-declare the Ui class. TForm2::BitBtn1Click lives here next to the screen it opens, the way Button5Click sits with the bins.

Payment is BottlePrice times Bottles plus WastePaperPrice times WastePaper, summed into a SaturatingInt using the wide() values. A saved game can carry very large counts, and the total shouldn't wrap. So I deliberately don't clamp or validate the loaded counts. Both counts go to zero, Label3 shows the earned figure, and the money is added to Character.Money. The vitals change on every hand-in, even with nothing to sell: fatigue +2, satiety −1, health −2, feces +2. A test should pin the payout with zero counts, with ordinary counts, and with huge loaded counts. It should also check that the counts are cleared and that the back button returns to Form2.